When a project uses library modules that ship with the assembler (the Lib and Default folders beside the executable), the build writes their intermediate .RSL files into that program folder. That folder may not be writable, and it is shared by every user and by builds for different devices and options. Those intermediate files should go to a per-user cache instead.

Today the intermediate module of a library source sits beside the source, so a library build drops RUNTIME.RSL into exe/Lib. The assembler code will decide when a module lies in the program's own folders and will build a cache path under a per-user base. This file needs the base: a function returning the user's cache folder with our own subfolder, "quillon-avr/", appended. I follow XDG. XDG_CACHE_HOME wins only if it is absolute, otherwise HOME plus ".cache". If HOME is missing or relative I ask getpwuid(geteuid()), and fall back to /tmp if that yields nothing. The result always ends in a separator, so callers can just append "rsl/…".

The caller has to create the nested folders before saving, which SaveRslFile will do with ForceDirectories. A test should point XDG_CACHE_HOME into the test folder, restoring it afterwards. It should check that no RSL appears in exe/Lib and that the current module file starts with cache/quillon-avr/rsl/ and exists.